When a copy to the end of an ordered list fails with its outcome unknown (for example, the connection drops during commit), retrying it can insert the row a second time. A retry should detect that the earlier copy was actually stored, return that key, and not copy again.

CopiarParaFimDaLista takes a scope, a callback that prepares the INSERT ... SELECT with :ORDEM, and an optional error pointer. It returns the new key or 0 with erro. If the commit's result is lost, the caller cannot tell whether the row exists. A second call then appends a duplicate at the next ORDEM. Callers such as ImportarControle, and probably ImportarPergunta, are getting an optional InsercaoIncerta *lote. They need to pass it down here, so this helper takes the same optional trailing parameter, defaulting to nullptr. Existing callers stay unchanged. A forward declaration of InsercaoIncerta is enough in this header.

Putting the check inside the shared helper is better than repeating a lookup in each caller. The helper knows the key and the transaction. On a call with lote, it first looks up the pending key. If the row is stored, it returns that key without calling preparar. If not, it copies again as it does today. I still need to check how InsercaoIncerta records and clears the key, both after success and after a definite failure. Tests should cover three cases. A retry after an unknown outcome yields the same key and one row. A retry when nothing was stored inserts exactly one row. A nullptr lote behaves as before.